Private data members in the Linux network code are named in lower case with a trailing underscore, for example source_, facts_, links_, reads_ and details_. The rest of the project names types and methods in PascalCase. The link table, the netlink dump parser, the free-notifier and the inflate bit reader should use the project's member style instead: PascalCase with a trailing underscore. Mixed conventions make the code harder to read and review, and they invite new code in either style. Behaviour must not change in any way.

TLinkTable keeps its collaborators and state in lower-case members. source_ and facts_ are references set in the constructor. parser_, links_, the details_ cache keyed by link index, and the reads_ counter are its own state. DetailsOf looks up or refreshes the cached hardware, wireless, model, driver and permanent-address facts for one link. Read dumps the links, retries once if the parser reports an interrupted dump, and rejects any state other than Done with EBADMSG. It then bumps reads_, swaps in the parsed links, drops cache entries not touched in this read, and fills the rows.

None of this is wrong. The only problem is that these names break the convention the rest of the code uses: PascalCase methods, T-prefixed types, and PascalCase members with a trailing underscore.

I'm doing a pure rename: each member becomes its PascalCase form with the trailing underscore kept. I keep the underscore because it still separates members from locals and parameters. In the constructor, for example, the parameters source and facts would differ from Source and Facts only in case. It also avoids clashes with accessors: Links() and Links_ can coexist, and so can State() and State_ in the parser. Dropping the underscore would collide with those accessor names.

The same rename has to happen everywhere these members appear, or the code won't build. For TLinkTable that means the header declarations, the constructor initializer list and the Links() accessor. For TLinkDumpParser it covers its fields and their uses in Reset, Fail, Feed and ReadMessage. It also covers TFreeNotifier's Observers_ and the BitReader in the inflate code. The names in the Details_ cache struct, Name, Details and LastRead, already follow the style and stay as they are.

I need to watch for shadowing. In DetailsOf, the struct field Details differs from Details_ only by the underscore, so the cache map must get exactly Details_. The erase_if lambda captures this and compares against Reads_, so it must point at the renamed counter. In the parser, the local sequence in Feed and the member Sequence_ now differ in case as well as the underscore, which is fine.

Other code that touches these private members, such as friends or tests, probably doesn't exist, but I should grep for the old names to be sure.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged. In particular, it should keep pinning the interrupted-dump retry, the cache eviction of vanished indices, the fresh read when an index is reused under a new name, and the parser's sequence filtering and EBADMSG paths. A successful compile plus a green run is the real check.